The camera process test and the camera engine pipeline benchmark each carry their own copy of the code that forks a child program, sends its stdout and stderr to a log file, kills it, waits for it and reads its output back. The two copies already differ: the test has a small class, and the benchmark has a bare spawn function plus hand-written kill, waitpid and file reading. I want one shared way to run a child program from test and benchmark code. Both should behave the same, any fix should land in one place, and new tests should not need a third copy.

In this test file, a local class named Process forks. The child opens the output path with O_WRONLY | O_CREAT | O_TRUNC, dup2s that descriptor onto stdout and stderr, builds an argv with the program first, and execv's it, falling back to _exit(127). The parent keeps the pid. kill() sends SIGKILL and reaps the child. wait() returns the exit code, or -1 if the child did not exit normally. output() reads the whole log file back into a string. The destructor kills, so an ASSERT that returns early still cleans up the extension and the feeder. The benchmark repeats the same fork, dup2 and execv sequence in a free spawn function. It then handles the pid by hand: waitpid on the viewer, an ifstream and stringstream to read viewer.log, and kill plus waitpid on the extension at the end.

The code is duplicated across two files, and the benchmark copy has no cleanup on early exit. I plan to move the class as it stands into a shared support header, tests/support/ChildProcess.h, under the name ChildProcess in the velunto namespace. Both files will include it. A support header fits better than giving the benchmark a local class too, or making the test reuse the benchmark's spawn. The class is already the better of the two forms, because it owns the pid and reaps on destruction, and both call sites fit its constructor, which takes a program, a vector of arguments and an output path. The constructor should take the program as a const std::string&. The benchmark passes VELUNTO_CAMERA_VIEWER, which is probably a string literal macro, so it converts without any change at the call site.

In the test, every use of Process becomes ChildProcess. The make_unique calls for the extension and its restart need the explicit std::vector<std::string>{}, as they do now, because make_unique cannot deduce a braced empty list. The stack-constructed feeder can keep the {"--seconds", "5"} form. The includes for fcntl, signal, sys/wait, unistd, fstream and sstream leave this file, since nothing here uses them any more. In the benchmark the viewer becomes a ChildProcess inside the loop, and viewer.wait() followed by viewer.output() replaces the manual read. The extension becomes a ChildProcess with an explicit kill() at the end. Its destructor would also reap it on scope exit, so calling kill twice must be harmless, and the pid_ > 0 guard with the reset to -1 makes it so. The benchmark still needs unistd.h and sys/resource.h for its own uses.

There are edge cases to keep in mind. wait() reads a status of -1 through WIFEXITED if waitpid fails. That behaviour moves unchanged, and I am not going to change semantics in this move. The viewer object in the benchmark is now destroyed at the end of each iteration. Because wait() sets pid_ to -1, the destructor will not send SIGKILL to a pid that was already reaped.

Because the header is shared, it must carry its own includes (fcntl, signal, sys/wait, unistd, fstream, sstream, string, vector) and nothing else. Both build targets need the include path that resolves tests/support, which probably already works because the tests/platform headers resolve the same way.

No new test is needed. The multi-process test itself pins the behaviour: it needs the extension to be killable and restartable, and feeder.output() shows up in its failure message. The benchmark still has to compile and produce its viewer report.